The start-up benchmark carries its own private copy of the logic that re-launches it under scripts/with-pulse.sh when no sound server is set, and its own median helper. The other benchmark programs keep near-identical copies of the same process, median and WAV-writing helpers, and these copies have already drifted. For example, the median of an empty list gives 0 in one program, -1 in another, and is undefined in a third. I want this benchmark to use the same shared re-launch and median behaviour as the rest of the suite, so one fix reaches every benchmark and their results stay comparable.

Today main checks that neither PULSE_SERVER nor ARL_PULSE_WRAPPED is set. If so, it sets ARL_PULSE_WRAPPED and builds an argv of the wrapper script, the canonical /proc/self/exe path and the original arguments. It then execv's scripts/with-pulse.sh under ARL_SOURCE_DIR. If execv returns, it prints a note and measures without a private server. A local Median sorts a copy of the values and returns the middle one, or 0 when the list is empty.

The audio benchmark already includes PrivateSoundServer.h. The other benchmarks are dropping their own Run, Spawn, PutU32 and Median in favour of shared BenchMeasure, BenchProcess and BenchWave helpers. So I include BenchMeasure.h and PrivateSoundServer.h here and replace the inline exec block with a call to arlbench::RunAgainstPrivateServer(argc, argv, ARL_SOURCE_DIR). On a false return I still print the note, now naming the script as ARL_SOURCE_DIR followed by /scripts/with-pulse.sh, because the local wrapper string no longer exists. The medians become arlbench::Median. I keep the call site thin and do not fold the note into the helper, since each benchmark words its fallback differently.

Edge cases need checking. RunAgainstPrivateServer has to keep the guard against re-wrapping, or the program loops through the script forever. It also has to return true, without exec'ing, when already wrapped or when PULSE_SERVER is set, and false only when the exec fails. Otherwise the note starts appearing on normal runs. I also need to confirm that the shared Median returns 0 for an empty vector, or at least that runs is never 0 here; runs is at least 1, so the ours and peer vectors should not be empty. The extern environ declaration and the now-unused includes probably can go too, but that needs a look at the other uses in the file. A test should pin down Median on odd and even sizes, and the wrapper's no-op path when PULSE_SERVER is set.